The rule for naming and locating per-medium description files ("MediaN.xml" inside a folder) is implemented twice in the tool: once for writing descriptions and once for resolving the path in verify. Both should follow one shared definition so they cannot drift apart.

Right now the tool has its own DescriptionFileName, declared next to DescriptionXml, which produces "Media3.xml" for number 3. WriteDescriptionFile joins it onto the output folder. Separately, DescriptionPathFor concatenates the folder, a backslash, "Media", the number and ".xml", dropping one trailing backslash first, and verify uses it when run by number. Those are two encodings of the same convention. Anything else that needs to find these files would probably need a third. I'm moving both onto the kvdesc functions in DescriptionRules.h: DescriptionFileName for the writer and DescriptionPath for verify. That leaves one owner of the naming rule.

Both local helpers go away, and their declarations go with them. The writer includes the shared header. The existing ToolPath test keeps its expectations but calls kvdesc::DescriptionPath, so it still pins several cases. A folder without a trailing backslash and one with a single trailing backslash both give "D:\Media\Media3.xml". A negative number on a forward-slash path keeps the backslash separator and gives "Media-1.xml". I should still check that kvdesc::DescriptionFileName returns the same name the old helper gave.